Larkpost cannot log in to SMTP servers that accept only an OAuth 2.0 access token. The /AUTH switch and the authentication list offer just none, user name and password, and SASL. Users need a fourth choice, /AUTH 3, where the password field carries the token. Numbers outside the valid range should still select no entry.

Today TSendSettings::SetAuthType accepts a number only when it lies between kAuthNone and kAuthSASL. Anything else becomes kAuthNoEntry, so /AUTH 3 falls to no entry just as 5 and -1 do. The auth enum and kAuthEntryCaptions stop at three entries. I am adding kAuthOAuth2 as entry 3 and moving the upper bound to it, rather than special-casing 3. That keeps the range check as the single rule, and the caption table stays indexed by entry number. The SMTP layer gets a matching satOAuth2 that tries OAUTHBEARER or XOAUTH2 with the password as the token. The /AUTH usage text needs updating too.

In the command-line settings test I want two new cases. "/AUTH 3" should come out as kAuthOAuth2, with the content type left at kContentTypeNone. "/AUTH 4", one past the new top, should select kAuthNoEntry, which pins the new upper bound exactly. The existing cases for 5 and -1 stay and keep covering the wider out-of-range values.